Two test suites, DariTest and InflectionTest, each carry their own copy of the code that writes a words.tsv source and runs the dictionary builder in initTestCase. Merge these into one shared fixture step. When the build fails, the test should report why: a write failure, a timeout, or the builder's error output.

Today both initTestCase functions open built's words.tsv, write source without checking how many bytes went out, start the builder on that file and orvantis2.db, wait up to 60000 ms, and check only exitCode() == 0. Neither suite checks exitStatus(), so a crashed builder is judged on exitCode alone. The timeout assertion gives no message of its own. The fixture helpers already hold createDatabase and fileHash, so a shared builder step belongs there with the same kind of interface: plain arguments and a plain result that the caller asserts on.

The helper cannot use QVERIFY, because it is not a test function. So it returns a QString, empty on success, and each suite wraps it in QVERIFY2 with qPrintable. The helper reports a failed open or a short write by naming the file, and a timeout by naming the builder. A non-normal exit or a non-zero code returns the builder's standard error. The helper takes the folder as a path, so callers pass built.path(). The QProcess include moves out of both test files and into the helper file. A test should show that a good source still builds and that a failing builder surfaces its error text.